When a cabinet's device editor is open and I mute or unmute some other cabinet from the panel, the remote control, Mute all or the history, the editor jumps to that cabinet's group and picks up its mute state. The open editor ends up showing the wrong group, with a mute that has nothing to do with the cabinet I am editing. An open editor should keep its group and its settings, and its mute should change only when the mute touches the line and group it shows. With no editor open, it should behave as it does today.

Today `applyCabinetMute` and `setLineMute` both write straight into `m_editor`. They ask the panel whether the group is now all muted, set `m_editor.group = g`, set `cabinetMute` to the opposite of that answer and record it in `allMuted`. Then `showEditorMute` calls `takeCabinetMute` whenever the new audio state differs from the all-muted answer. None of this looks at `editorOpen` or at which line the editor shows. So a single-cabinet or line mute anywhere takes over the group of an open editor. `setMutes` is more careful about `cabinetMute`, since it sets it only when line and group match the editor's. Even so, it still reaches `takeCabinetMute` for any group whose state flipped, so an open editor's mute can follow an unrelated group from there too.

The three copies of this logic have already drifted apart, and the decision depends on editor state: whether it is open, and which line and group it shows. I want the rule to live on the editor model as one `mirrorMute(line, group, audioOn, groupMuted, takeGroup)` that returns whether the editor's mute changed. The control centre keeps a thin `mirrorMute` wrapper that asks the panel for `allMuted` and emits `groupSettingsChanged` only when the model says it acted. I could instead add an `editorOpen` check at each call site, but that would leave three near-copies that are easy to get wrong again.

Here is the rule. The all-muted store always takes the new value, with line clamped to 0–4 and group to 0–15 before indexing. "Shown" starts as "line and group equal the editor's". If no editor is open and the caller passes `takeGroup`, which single-cabinet and line mutes do, the editor adopts the group and counts as shown. `setMutes` passes false, because a multi-cabinet mute should not pick a group. `cabinetMute` updates only when shown. `takeCabinetMute` still fires only when the mute woke the group or silenced its last cabinet, and it is skipped when an editor is open on something else. With the editor closed and no group taken, a flip still reaches `takeCabinetMute` the same way `setMutes` reaches it now. I am not changing that.

Tests should pin down the following. With an editor open on one line and group, a panel mute of a cabinet in another group leaves `group` and `cabinetMute` untouched and emits no `groupSettingsChanged`, yet `allMuted` for that line and group is updated. Muting the last cabinet of the shown group silences the editor, and unmuting one wakes it. With no editor open, a single-cabinet mute moves the editor to that cabinet's group, while a `setMutes` over several cabinets does not move it. The header comments for the wrapper and the model method need rewriting to match.